Opening a book file reads the whole file into memory, whatever its size. A damaged or hostile file, much larger than any real book, can make the program take huge amounts of memory and stall just to show one chapter. Callers need a way to read no more than a stated number of bytes, so that an oversized file shows the start of its contents instead of exhausting memory.

Right now gnAbrirFichero checks that the path is a regular file with stat, opens it, reserves st_size bytes and copies the whole stream into a shared byte vector. Nothing bounds that size, so the caller showing a chapter cannot stop a very large file from being loaded in full. I want to add a maximum-bytes parameter and read no more than that. When the limit is at least st_size, I keep the current path of reserve plus istreambuf_iterator copy, so normal files load exactly as they do now. Otherwise I size the vector to the limit, clamping a negative value to 0 with std::max, do one f.read, and shrink the vector to f.gcount(). That handles a file that shrank after the stat call and a short read. This needs <algorithm>.

The chapter display then passes its own byte cap, 16 MB, and caps the characters it keeps per chapter. Any other callers of gnAbrirFichero probably need updating to the new signature, and I should check that. A test should cover a file larger than the limit, a limit of exactly st_size, a limit of zero or below, and should confirm the file number is still handed out as before.